The test sources have some lines that run past the project's line-length limit. In the puzzle window test, the loop over the places where the mouse leaves the board declares its list inline in a very long range-for header. The white-text remark also sits split across two comments. The code should read cleanly within the width limit and keep each explanation in one place, so the tests stay easy to review. No behaviour should change.

In the hover test, the range-for builds a temporary std::vector of pair<QWidget*, QPoint> inside its own header. The three entries are Button(1) at {20, 20}, Badge(3) at {22, 22} and Form() at {300, 20}. That makes the line far wider than the others. I'll lift the list into a named const local array, leaves, and loop over that. A plain array of pairs holds the same three entries in the same order, and the structured binding into widget and point works the same way. I'm not using a vector because nothing needs heap storage or resizing. The body, which moves to cell 1, checks for Red and then moves the mouse to each widget, stays as it is.

In the appearance test there is a comment about white characters, and a second comment before the red-channel check explains that the white shows through the blue's red channel. I'll fold that explanation into the first comment, in parentheses, and wrap it over two lines. That way the reason sits next to the claim it supports.

Other test files get similar wrapping of long expressions in the same pass, probably to match a formatter's column limit. Nothing here changes any assertion, so the existing tests should pass unchanged. The thing to confirm is that all three leave points are still visited.